The calculator field tables spell out every input a calculator owns as a long block of designated initialisers: label, control, kind, help topic, caption, member, option, JSON name and rank. The same shape repeats across the accelerated-payment, balloon, remaining-balance and interest tables, so they are long and easy to get subtly wrong. Each buffer also repeats the same constructor boilerplate. I want these inputs declared as compactly as the shared fields already are, with identical behaviour in the window, the options, JSON, the clipboard and reports.

Today the shared fields such as amountField, rateField and paymentField are one-line calls, and they can be decorated with masked, solvedAs, withClipboard or defaultOf. A calculator's own inputs, like IncAfter and ExtraPd here or PeriodDue, FV, BalAfter and the interest dates, are still written as full TFieldDef literals. Each one carries the same nine core members, sometimes with extras such as clipboard and report widths, a mask, an asterisk and solvedAs value, or a term link with a day member. Each buffer's constructor also just passes its description and session to TDescribedBuffer and then calls ResetRecord and ResetDefaultsRecord.

I'll add a small names struct holding label, control, option and JSON, plus an inputField builder that fills those core members. The extras go through the existing decorators (masked, solvedAs, linked) and a withForms helper that sets the clipboard form and, where given, the report form. This matches the style the header already uses, and it is better than one builder with many optional parameters. For IncAfter only the clipboard width of 9 is set, so withForms needs the report form to be optional. For the default rate-basis entry, JSON stays null and the rank is passed as 0, which probably matches the old unset value.

Dropping the per-buffer constructors only works if the same construction, with both resets, comes from somewhere shared, probably a constructor in the header or base built from Fields(). That still needs a look. A test should compare each rebuilt table against the old values: names, kinds, help topics, options, JSON names and ranks, masks, clipboard and report widths, asterisks, links and day controls. It should also check that a freshly built buffer has both its record and its defaults reset.